In the flight test where F9 fires the gun, hits the gantry and the aircraft climbs, the forked game process inherits the test's disassembly listener and its thread's memory, which it never uses. That memory should stay out of the game process. The game's arena memory should also count as reachable, so the run's checks see only the game's own state.

Right now the test builds `Listener dis(rc.disPort)` before `startGame` forks the child. The child therefore gets a copy of the listener and whatever its thread had allocated, but not the thread itself. That orphaned memory probably appears as unreachable to whatever inspects the game's heap. Nothing is published to the listener before F9, and F9 only comes after the `waitFor` on `loop` and `window`. So I can construct the listener and assert `dis.ok()` right after the fork without missing data. That is simpler than keeping it early and trying to hide its memory in the child.

Separately, `onLoop` runs inside the game each loop. I'll have it call `arenasAreRoots()` before storing `loop`, so the game's arenas are treated as roots. I still need to confirm that this function is declared and exists for the test to link, and that calling it every loop is harmless.

The test should still pass end to end, with the listener receiving output after F9 and the game process showing no stray listener memory.